Encrypting or decrypting a batch of many files runs them strictly one after another. The front end sits idle while the engine processes each file. Batches should overlap each file's run with preparing the next one, so large batches finish sooner. Questions and messages must still come in file order.

Today the step calls frontEnd.Run(hooks) inline. It then either concludes or hands the written destination to Defer. So the calling thread waits for every engine run before the next file can even be asked about. To let a batched front end run the engine on another thread, the front-end interface needs a way to take the run. It also needs the step to pass along what should happen after the run. I'll add a virtual on StepFrontEnd, defaulting to false, so existing front ends keep running inline. It takes the hooks plus a finish callback that does exactly what the inline path does: Conclude on failure or on no written file, and otherwise Defer.

Since finish outlives the step's stack frame, the written slot has to move from a local into shared ownership that the lambda captures. The contract must say that finish runs later on the front end's own thread. It must also say the run is offered only after the step has asked everything it needs to ask. The window front end then has to settle earlier runs before any question, and keep a folder descriptor so a later run opens its files in the right directory. Tests should pin down that the default path behaves as before. They should also check that a taken run ends through Defer or through finish's return value.